After an import, the summary only gives counts: how many shares were stored as delisted, how many were left out for lack of prices, how many days had gaps filled. It never says which shares those were, when a delisted share last traded, which files were read as pounds, or which files in a folder or archive were skipped as not price history. Users can't check the result without digging. The summary should name them, delisted shares with their last priced day. A file's own declared price unit should also be honoured. Importing many years of a whole market should cost no more memory than the days actually kept.

Today `MarketHistory::add` takes a plain `bool pounds` per file. It converts every row to pence on the spot and computes the quarter-pence value at once. A row's unit is its own "£"/"p" mark, else that bool. Nothing uses a unit the file itself declares. The unit also has to be known before the file is added. Yet the import seems to judge a source's unit from evidence gathered over all its files: the code being moved out of the reading file weighs `under20` and `fineUnder20` across a source's shares. That forces either a second read or a guess up front. `ImportSummary` carries only integers for delisted, left out and gaps filled, so nothing downstream can name anything.

For units I want a small `FileUnit` with two optional parts: what the person said, and the file's unit if already known. The precedence per row is the price's own mark, then what the person said, then `row.declared`, then the file's unit. When all of these are empty, the point keeps its raw price and is flagged `inFileUnit`, with quarters left at 0. `add` returns the file number so the caller can later call `settleUnit`. A pass that applies file units then converts those points before preparing. This avoids holding whole files or reading them twice just to decide the unit. One catch: any check that looks at quarters must run after the units are applied.

For memory, `keepLatestOnly` lets a share's prices be trimmed once they reach four times `DayCount`. Only the latest `DayCount + 1` distinct dates can matter. Earlier dates lie before the days kept, and the latest of them is the one a gap at the start takes. The trim must keep every price of the earliest kept date, because duplicate dates feed conflict detection. Trimming loses the knowledge of which dates were market days, so I keep a separate bitmap, `pricedDates_`, sized to every possible `MarketDate`. It is cheap next to the prices. This mode is not for building into an existing file, since those prices are matched against the file's own dates.

For the summary I add named lists: delisted shares with their last day, left-out names, gap counts per share, files read as pounds, and files found in folders or archives that are not price history. The reporting side shows at most a fixed number of names and then "and N more". Names stay in Windows-1252 as stored and are converted when printed. The suffix-dropped and renamed counts currently accumulate in `counted_` while names are resolved. I'll move them onto per-share flags and count them when a share is stored, through one helper that also records the delisted day. That way every figure refers to shares that actually reached the file, and `counted_` keeps only the slips.

Callers of `add` have to change to pass a `FileUnit` and to settle open units. The folder and archive scanning that now lives elsewhere must fill `poundsFiles` and `notPriceHistory`. Those call sites probably need a look.

Tests should pin down the following:
- The unit precedence, including a declared unit losing to what the person said, and an open unit settled afterwards giving the same prices as one given up front.
- A trimmed import matching an untrimmed one, including a gap at the start and same-date duplicates at the trim edge.
- Delisted shares listed with the correct last day, and gap counts per share summing to `gapsFilled`.